In the source editor, a full-width space (U+3000) looks just like two ordinary spaces, and a tab looks like a run of spaces. Neither can be told apart while editing Japanese pages. I want both shown with faint marks where they sit. The marks must not become part of the text, and users need a way to switch them off from the context menu.

SourceEdit is a QPlainTextEdit subclass that draws only what the base class paints. It has no paint override, so a U+3000 or a tab shows up as plain blank space. I could swap these characters for visible glyphs in the document or colour them through the highlighter, but that changes the text or mixes with the source colouring. So I override paintEvent and, after the base paint, draw over the viewport. I walk the visible blocks from firstVisibleBlock until one lies below the event rect. For each U+3000 or tab, I get its cell from the block layout's line and cursorToX, offset by blockBoundingGeometry and contentOffset. A full-width space gets a small faint square and a tab gets a faint arrow, both in the text colour with low alpha. Wrapped lines are handled because each position asks for its own QTextLine.

The switch is a checkable command that is on by default. It lives among the context-menu commands, and toggling it updates the viewport. The test places "a\u3000b\tc" and grabs the viewport at the full-width space, tab and first letter cells. It checks that the space and tab cells change when the marks are turned off, while the letter cell stays the same and text() is unchanged. It then turns the marks back on.